The warm-start tests only cover a second half that reads its storage file from beside the control file, together with the other state grids. A run can also name a separate folder for its initial state (InitialStateDirectory). In that case the radiation correction's stack should be found where the storage file's record puts it, next to the storage file in that folder. Nothing checks this today. I want warm-start coverage for that layout, both when the stack is present and when it is missing. When it is missing, the message should name the files with their folder, so a user can tell which path was looked for.

Today CheckWarmStart runs the whole period, then the first half, then the second half. Between the first and second halves it copies everything in the first half's output directory into the second run's directory, skipping only row.leftOut. Each file keeps its bare filename, so every piece of state ends up next to the control file. The second run's control is built by Instance with the warm flag set and has no way to say where its initial state lives. The only case ever exercised is "state beside the control file". A regression in how the radiation correction's stack path is resolved against the storage file's record would go unnoticed whenever InitialStateDirectory is used.

My plan is to give Row one more optional field, stateFolder, defaulting to empty so that every existing row behaves exactly as before. When the field is set, the copy loop creates that folder in the second run's directory and places two files inside it: soil_state.txt, which is the storage file, and radiation_correction.asc_End, which is the stack. Every other file still goes beside the control file with the state grids. That split is the point of the test. The stack must follow the storage file's record into the folder and not be looked up next to the control. Moving everything into the folder would not separate those two paths. After building the second control, I insert an InitialStateDirectory line pointing at the folder. I do this by replacing "DefaultOutputDirectory = output/" with that line followed by the new one. This assumes the template contains that exact text. If it does not, the replacement silently does nothing, and the folder cases would then fail rather than pass by accident. The run call then takes this prepared control instead of building it inline.

Row is an aggregate initialized from long brace lists, so appending stateFolder after dayEndGrid would mean padding every new entry out to that position. A small helper, InStateFolder, that takes a Row and sets the field keeps the new table entries short. It also reads clearly in the table.

I'll add two cases, both computing the radiation correction every 3rd step with snowstorage.stat. The first is a plain warm start with the folder set, and it must match the unbroken run. The second leaves out radiation_correction.asc_End and turns off the rhythm. Because of the leftOut check, the first half must still have written the stack. The message the second run prints must then name both files with their folder prefix: "state/radiation_correction.asc_End" and "state/soil_state.txt", followed by the explanation about the first step and every 3rd step after it. That pins down that the reported path is the resolved path, not a bare filename.

Other code probably needs a look. Where the model reads the stack from the record, it likely has to resolve the name relative to the storage file's folder and use that resolved path in the message. I haven't confirmed that yet. If that resolution is missing, these two rows are exactly the ones that should catch it.